Two map range problems need fixing. When the data's X or Y extent is wider than a single-precision float can hold, the search for a default grid spacing has no stopping point, because no spacing fits. It should end, and building the grid should fail with the runtime's Overflow error. Separately, the range boxes switch to exponent notation once values pass the general format's digits, so coordinates like 25000000 look wrong. They should show plain digits at any size, as they do for small values.

SpacingWithinLimits bisects toward a spacing that fits. It then steps the float up with nextafter until fits(s) is true. For a summary spanning -3e38 to 3e38, no finite single fits, so that loop only stops if fits happens to accept infinity. I will make the loop also stop once s is infinite, which ends the search at infinity. The caller presumably passes that spacing into grid formation, which should then raise err::Overflow. I still need to check that the overflow actually comes from that path and is not swallowed somewhere. The test should pin it down through RaisedNumber on DefaultInterpolationRange with Summary(-3e38f, 3e38f, 0, 10, 2).

The display problem comes from SingleText. ShowDataRangesInit, the MinX to MaxY entries of ShowDataRanges, and the DX/DY texts that GetUserInterPolationRange writes back all use it. It falls back to an exponent beyond the general form's precision. I will switch these to ScreenPlot::DigitsText, which probably lives behind contour/scalebar.h, so that header has to be included. I leave the distance field and the maximum-value field alone, since they already have their own formats.

The existing test expectations for small ranges have to keep passing: "33.33333" and "249999.9" must stay as they are, so the digit form must still round to the single's significant digits. The new checks should cover a grid from -25000000 to 40000000 with spacings 1000000 and 20000000, all shown as plain digits. They should also check that 12345678 as a single comes out as "12345680" (rounding, no exponent), and that a small value, 0.00005, shows as "0.00005" rather than 5E-05.